When several processes share a token store, a process that writes the token record (PINs, copies, counters, the object list) and is killed at the wrong moment can leave the other running processes working from the old record. They may even write that old record back. Other gaps add to this. An object from a group write that never finished can appear on the token. A rollback done at start-up or at token init is not announced to processes already running. A forked child carries its parent's module state. The other processes should always see the record and objects that are actually on disk, and a child should start uninitialised.

Today each caller that changes the token record calls stSaveToken and then stCommit. These callers include saveRecord, the session-side saveToken and stRaisePinCost. The generation bump that tells other processes to reread comes only after the rename. If a writer dies between the two, the new record is on disk but the generation has not moved, so other processes keep the old record in memory and may save it back over the new one. I want the announcement to come first. The header comment requires readers to take the store lock before they check the generation, and the writer to hold it exclusively from the bump through the rename. I still need to confirm that stStoreBumpGeneration and stSaveToken really run under that exclusive hold. If the save then fails, readers only reread the slot for nothing, which costs little.

I don't want each call site to get the order right on its own, so I'll put bump-then-save in one helper in this file and switch the three callers over to it. refreshSlot also has to skip any loaded object whose id is listed in the record's pending list. Such an object is half of a group write that has not ended and is not yet on the token. C_InitToken clears that list, because the pending entries belong to the old epoch.

stCleanupStore probably now reports whether it rolled anything back. I need to check that. When it did, both C_Initialize and C_InitToken should commit so that running processes reread the slot. C_Initialize should also register the fork handlers once, so that a child starts uninitialised.

Tests should cover four things. First, kill a writer right after the rename and check that a second process picks up the new record. Second, check that a pending object stays out of the object list. Third, check that a rollback moves the generation. Fourth, check that a forked child finds the module uninitialised.